There is no way to print a report that is already on screen. The user has to run the report again just to send it to a printer. File > Print... (Ctrl+P) should print the report in the active window, or else the one shown last, and propose a file in the open company's report folder. When no report is shown, it should say so.

Two smaller problems also need fixing. After the user switches companies, the file chooser still opens in the folder last used under the previous company. Sub-windows can also end up out of sight.

Today QtUi keeps only lastFolder_, so startFolder returns that folder whatever company is now open. To fix this I will record lastCompany_ whenever a chooser is accepted. The remembered folder is then used only while that same company is open; otherwise startFolder falls back to the company's folder. I am not clearing lastFolder_ when the company changes, because I can't be sure every company-open path reaches the UI. The check on startFolder's side covers them all.

For printing, QtUi is the class that knows the viewers. I'll give it printActiveReport(), which returns false when there is no report or it was not printed. The dialog's proposed file comes from a private reportFolder(). That folder is probably the run state's report_folder, and whether it falls back to the company folder still needs a look. The main window's File menu needs the &Print... action with the standard Print shortcut. It must show a "No report" status message when there is nothing to print. That menu is also disabled while a command runs.

Sub-windows need a keepInArea helper that holds them inside the MDI area; this requires the QMdiSubWindow forward declaration. Tests should check three things: the shortcut, that no dialog and a "No report" message appear without a report, and that the proposed file is conversion_report.pdf in the report folder. A second test should check that the chooser follows the newly opened company.